Drawing a quad from an image into that same image gives a different picture than drawing the same quad from a separate copy. The quad is split into two triangles, and the second triangle reads pixels the first has already overwritten. A self-targeted quad, such as a mirror in place, should read only the picture as it was before the draw.

MemImgQuad draws a quad as two triangles that sample the source image. When the source and destination are the same store, the first triangle writes into pixels the second one still samples. The mirror quad {39,0, 0,0, 39,39, 0,39} on a 40×40 image makes this plain. Each destination pixel takes the source pixel mirrored across the image, so half of what the second triangle reads is already the first triangle's output. The result then depends on triangle order and is not a true mirror. The likely fix is for MemImgQuad to notice that source and destination share pixels and first snapshot the source region into a temporary image, then draw from that snapshot. Splitting the quad differently would not help, because no ordering of the two triangles avoids the overlap for every quad. The aliasing check probably needs to compare the underlying base pixel store, not just the image handle, since two images may share one base. How to handle it if the temporary cannot be allocated still needs a look.

The test should pin the observable contract. I fill the destination with random bytes, make a copy of that picture to use as a separate source, and make an expected image starting from the same bytes. I draw the mirrored quad once from dest into itself and once from the copy into expect. The two results must match byte for byte. The test does not need to know how the fix works inside.